The wireless by-size tests for the analyser check several per-packet-size statistics against the trace fixtures, but nothing checks end-to-end network delay grouped by packet size. The average, minimum and maximum delay by size, measured source-to-destination at the agent level and at the router level, are produced by the script interface and are untested. A regression in how sends are matched to receptions, or in how dropped packets are excluded, would go unnoticed. I want a test, run across all the wireless trace fixtures, that recomputes these delay-by-size figures independently from the raw trace and compares them with the tool's output.

The parameterised BySizeWireless suite already reads each wireless fixture with counts_ref::readWireless into rows, and runs the tool through zktest::runZelkorn with a script built by scriptOf. It then compares per-size results with expectBySize and statBySize. I can reuse all of that. What is missing is a reference computation for the size_deln_avg, size_deln_min and size_deln_max statistics, filtered to the same source and destination trace level, STL and DTL, for AGT and RTR.

For each level, the reference first finds, for every packet id, the time of its first 'r' row where the receiving node (c4) equals the packet destination and the level matches. Then each 's' row at that level contributes the difference if its packet id was received and the delay is strictly positive. The c7 != -1 filter is meant to drop packets that were dropped at their source, but I should confirm that against the readWireless field meanings. A std::map keyed by the double id holds the first reception, so I need <map>. The size comes from the send row, and that matches the script's "X_packet size" axis.

There are a few edge cases. RTR may yield no delays in some fixtures, so I only assert non-empty for AGT, which guards against a vacuous pass. Multiple sends sharing an id, such as retransmissions, each pair with the first reception. Zero or negative deltas are excluded. One script run requests all six label/level combinations, and the result names follow the "label X_packet size  STL_lv DTL_lv" form, with two spaces before STL, so the lookup key has to match the tool's naming exactly. Timeouts and non-zero exit codes fail fast with the output attached.